The pool allocator's per-size-class allocation path is slower than it needs to be. The common case, where a free slot or bump space is available, is a hot path. It should stay lean, and the state accessor should not cost a call. Behaviour must not change.

Right now the allocation path for a size class first tries the free list. If that is empty, it checks whether `bumpEnd - bump` is smaller than the slot size, and in that case it calls `c.nextBlock()` inline and returns nullptr on failure. Having the `nextBlock` call inside the same function probably makes the compiler keep values across it, so it saves callee-saved registers on every allocation, even though refilling a block is rare. I want to move only the refill into a separate `[[gnu::noinline]]` static helper that takes the size class and the slot size. The fast path then becomes a compare, a bump and a return, plus a tail call when space runs out. Forcing `always_inline` the other way would not help, because the cost comes from the slow call being present at all.

The helper has to keep the exact semantics. It returns nullptr when `nextBlock` fails. Otherwise it bumps from the new block by the same `slotSize`. I also mark `state()` as `inline` so calls can be folded. It lives in a file, so I still need to check whether it is in a header or used across translation units, since that affects ODR and the function-local static. Tests should cover running a class out of space so a new block gets pulled, the nullptr return when `nextBlock` fails, and checking that slots stay contiguous and correctly sized.